When a user's MIB file imports from a module that cannot be found in any search folder, the whole file is reported as unreadable and nothing from it can be used. The file should still be read. The result should name which module is missing, so the user knows what to fetch. Only the objects that depend on the missing module should be left out. When the same module name exists in more than one search folder, the copy in the earlier folder must always win. The dialog is about to search system MIB folders after its own, so a predictable order matters.

Today, when `parseMibModules` runs without the folder that holds BASE-MIB, it puts the user file's index into `failedFiles`, and the test pins `failedFiles` to exactly `{0}`. So one missing import costs the user every definition in a file they can otherwise use. In vendor files a missing import is common, for example a type or a product node from a vendor's TC or SMI module. I want the file to count as read. The result should carry each missing module together with the index of the file that asked for it, so a user-facing message can say "BASE-MIB is missing" instead of "file failed".

The other option is to keep failing the file and just improve the message. I reject that because the rest of the module is fine, and the dialog is growing a way to show unresolved types rather than hiding them. Objects that hang from an unresolved node still have no OID, so they must stay out of the tree. The existing test for unresolved parents already covers that, and the updated test checks that `userValue` is absent. `problems()` should still report something, so the user is warned even though nothing failed outright.

The result type needs a list of missing modules, each holding a file index and a module name, and it needs equality so the test can compare the whole list. Once search folders are a list (the program's Mib folder followed by system folders), two folders can hold the same module name, and which copy loads must not depend on chance. The new test writes TWIN-MIB into two folders with different enterprise sub-ids. It parses a user module that hangs a node below `twinRoot`, once with each folder order and the shipped folder last each time. It checks that `userNode` resolves under whichever copy came first.